When the season is closed or replaced, the team page's schedule grid does not let go of what it was showing. The grid keeps its team and its rows of games even though those belong to a season that is going away. Every part of the team page should drop its team and empty itself at that moment, just as it does when a new season is brought in. The grid's pop-up menu and its commands are also public, which lets other code depend on them. Tests should find those controls by object name, the way a user finds them on screen.

TfScheduleGridFrame already overrides the page-part hooks FormsOnCreateEvent and FormsOnDestroyEvent. OnBringInAFBSeason, though, is declared without override. Its body ends by calling ClearGameGrid(false), and probably resets the team as well. Nothing in the frame reacts when the current season is about to disappear, so the frame can keep a TTeam pointer and grid rows that point into a dying TFBSeason. The other team page frames (TTeamGraphFrame, TTeamHistoryFrame, TfSosFrame) are getting the same treatment: the graph and history frames become TPagePart, and each of these frames gains an OnSeasonGoingAway. The schedule grid should match them so the page can notify every part the same way.

For the season going away, the effect I want is exactly what a fresh season does: forget the team and empty the grid. So the new OnSeasonGoingAway(TFBSeason&) override just calls OnBringInAFBSeason and ignores its argument. I could write a separate teardown, but it would only duplicate the reset and could drift from it. I'm also marking OnBringInAFBSeason as override so the compiler checks it against the base.

Next, the pop-up menu pointers move from public to private: GameGridPopupMenu, the mi* actions, and the miAddOfType submenu. That follows the move the tests are making to reach controls through test::child by object name rather than through members. Before it compiles, I must find any outside code that touches miEdit, miSwap and the rest and move it onto object-name lookup. I also need to confirm that the menu and each action get an object name where they are built, probably in FormsOnCreateEvent or the constructor. A test should ask the page to let go of its season and then check that Schedule()->Team() is null and the grid has no game rows. The same check should cover the other parts' views.